The credits chat demo does not report a providers list that the JSON reader refuses. When the gateway's `/v1/ai/models` reply is too deep, too large, holds too many values or has text after it, the store keeps the old list. The walk should not end as if it succeeded. It should exit with status 1, having signed in, and print the reader's reason in the user's language (English or Turkish) on both stdout and stderr. A refused or malformed device sign-in must also fail with the server's words or a redacted body, and never print the token.

In the store, `failureText` turns an exception into display text, and until now it always used `ZunoLanguages::current()`. A provider-list failure left `lastError()` empty: the old list was kept and nothing was said. The demo reports what the store reports, so a refused models reply probably let it go on to the end and exit with status 0. No one running it would learn that the providers list had not been taken. The store side now passes a language through `failureText` and wraps the cause in a prefix from `providersFailureText`: "The list of AI providers was not updated; the previous one stays." The demo needs tests that pin down how that reaches the user.

I could test only the store and trust the demo to print `lastError`. But the demo is its own process, with its own exit status and two output streams. It also has its own way of picking a language. So I run it end to end against `ZunoFakeGateway`. I use the paste route with `ZunoFakeGateway::kToken` so sign-in succeeds and only the models reply is spoiled. I expect "signed in: yes" and then exit code 1. The full "error: " line must appear on both stdout and stderr.

For the spoiled bodies I reuse `zunoJsonRefusalCases()` and look each case up by name. Each case spoils `{"aliases":[],"providers":[]}` up to `kAccountCap`, so the demo test and the reader's own tests share one definition of each refusal. An `ASSERT_NE` on the lookup guards against a renamed case silently matching nothing.

The demo needs a language, so `DemoRun` probably has to accept one as a third argument and set it for the child process. The English rows cover all four causes. The Turkish rows cover text after the value and the oversize case. Their wording must match the reader's updated phrase, "JSON tek ve düzgün biçimli bir değer değil.", which the refused-replies test also moves to.

The second concern is the device route. Two answers carry a token where it does not belong. One is a 400 that has both an `error` and an `access_token`. Here the demo must show only "HTTP 400: invalid_request", the server's own words. The other is a 200 whose `access_token` is an object rather than a string. That answer cannot be used, and the demo must show the body with the token replaced. The expected line is `{"access_token":"[REDACTED]"}`, compact, so the test depends on the redacted body being re-serialised without spaces.

For both answers I assert exit code 1 and the exact line on both streams, and that "SECRET" appears on neither. The device-code reply asks for an interval of 1. The store raises that to its shortest interval, which the comment gives as 3 s, so the single scripted token poll comes soon. Each row gets a fresh `ZunoTestHome`, gateway and temporary directory, so nothing carries over between rows.